When the edge program is running its server and receives SIGTERM or SIGINT, it logs "Orvanel Sim stopping (…)" instead of naming itself. It needs to log "Orvanel edge stopping (…)", as it already does when stopped during startup. That way logs show which program actually shut down.

The edge main builds its stop line by hand while it waits for the relay to fill. It calls takeStopSignal and logs "Orvanel edge stopping (SIGINT|SIGTERM)". Once the server is up, it hands shutdown to StopOnSignal, and StopOnSignal::stop hard-codes "Orvanel Sim stopping (…)". So an edge process stopped after startup names the wrong program. The cause is that the name is baked into the shared class. I'll give StopOnSignal a name parameter, stored as a member. I'll also pull the line format into one shared stopLine(name, signal) helper, so the startup path and the running path can't drift apart.

The parameter defaults to "Orvanel Sim". That probably keeps the Sim's call site unchanged, but I'll check where else StopOnSignal is constructed. The name is copied into the object, so no dangling views matter on the waiter thread. Any signal other than SIGINT still renders as "SIGTERM", as before. A test should pin down stopLine's exact text for both signals and the name each program passes.